The program-wide settings record, like the mask table, can be assigned from any file that includes its header. Code that should go through the settings layer can change the auto-window and auto-protocol options, or the use-recorded-settings choice, without the layer noticing. I want reading these settings to stay open to everyone and writing them to be an explicit, separately included step that is easy to find. The settings-layer tests must keep seeding these values exactly as they do now.

In this test file the helper that applies a named set of user values assigns ProgramSettings.AutoWindowChange and ProgramSettings.AutoProtocol directly. The table-driven test, which checks that the user's settings are in force and saved however a layer ends, sets ProgramSettings.UseRecordedSettings the same way before loading a configuration. Once ProgramSettings becomes read-only for ordinary includers, those assignments stop compiling. The fix is to include the writing header and go through WritableProgramSettings(). The plain ProgramSettings include probably stays, since the test still reads the settings elsewhere. The mask header moves to its writing counterpart because the wider work splits mask access the same way, and this test probably needs the write side. That is worth confirming.

One option the code suggests is to seed the options through UserSetOptions, which the settings layer now provides. I don't want that. It checks whether a layer has laid options, and if so it records the difference into the layer before storing the values. That is the behaviour under test, and these seeding steps stand in for values the user already holds, not for an edit made during a layer. A raw write keeps the setup neutral. That choice rests on the caller knowing no layer is in the way, which is what the explicit accessor is meant to make visible.

Nothing the tests assert should change. The casts to int16_t and the 1/0 choice for UseRecordedSettings stay as they are. The existing expectations should still pass for every row: coaxial or not, from file or not, and each kind of layer. They already pin down that the user's auto-window and auto-protocol values are restored and saved when a playback or peer layer ends.